Several UI tests sleep for fixed times, often 250 ms, before they save renders or check results, and they hope transitions have finished by then. This is slow and flaky. Renders should capture the end state of every transition, and the waits should end as soon as the condition really holds.

The shared test support has `waitFor`, which pumps the event loop until a predicate holds or a timeout passes. The shell and content tests don't use it before renders. They call `QTest::qWait` with guessed delays, so an animation that runs past the guess gives a render caught mid-transition, and a fast run wastes time. I want a predicate that is true once nothing under a root object is animating. I can build it from `findChildren<QAbstractAnimation *>` and check that none is Running. Sheets are probably parented under the window or view, so one root should cover them too, but that still needs a look.

The edge case is endless animations such as spinners, which have a loopCount of -1. They never stop, so I skip them or every wait would time out. The fixtures call processEvents first so posted layout work starts any transition before the check runs. The settings test's fixed 700 ms wait is replaced by counting finished `/ai/status` replies. Tests should assert that settling returns true, so a stuck animation fails loudly instead of producing a bad render.